Queries against the catalog can't sort Russian text in alphabet order. The only case-insensitive collation compares folded code points, and that puts "ё" after "я" instead of with "е". Lists of Russian names come out in the wrong order. I want a collation that queries can call by name as RUSSIAN. It should be case-insensitive like FOLD, but it should rank "ё" together with "е". Words that differ only in that letter should put "е" first.

Today CatalogDb::open registers one custom collation, FOLD, with foldCompare, which orders strings by case-folded code points. Cyrillic code points already follow the alphabet for every letter except "ё". U+0451 sits after the main block, so "Ёж" lands after "Жук". Sorting that ignores case sees the same problem, because folding turns "Ё" into "ё", which is U+0451. The fix I want is to fold, then map U+0451 to U+0435, and compare code point by code point with nextCodePoint. If one string runs out first, the shorter one sorts first. A full locale collator would be heavier than needed, since only one letter is out of place. When the mapped strings come out equal, I fall back to foldCompare on the raw bytes. That breaks the tie with "е" before "ё", and case still does not matter, so "Ёлка" equals "ёЛКА". I register it next to FOLD under the name RUSSIAN with SQLITE_UTF8.

The test should check both equality and ordering through COLLATE RUSSIAN, using a table of pairs. It should cover "ё" before "ж" and before "ел", "е" before "ё" when the words are otherwise the same, case-insensitive equality, Latin before Cyrillic, a prefix against a longer string, the empty string, and "Я" after "а".